When text with a colour or picture background is pasted into blog editors, the background often breaks. Their filters strip the display property, so the box no longer wraps larger or differently-faced text and the background falls short of it. They also cut a style at every ";", so a picture address containing one breaks, and HTML tables with a picture background lose it entirely. With superscript or subscript, the background stays put while the text moves. The background should cover its text fully, follow raised or lowered text, and survive these filters.

Right now CssWriter::Open writes a colour or picture background as a span with "display:inline-block;padding:2px 4px;" plus the colour or url(). Then come the link, the line span and, innermost, the sup or sub element. In the picture case only the apostrophe in the address is escaped. Close unwinds the same nesting in reverse. inline-block is doing real work: it makes the box grow to its contents. Blog editors' filters drop the display property, and what is left is a plain inline span. An inline box's background only reaches as high as the box's own font, so a larger character size, or another face set by the line span or the runs inside, sticks out past the colour.

Putting inline-block back is not an option, because the filters decide that. So the box has to carry the font metrics itself. I'll give the box span the line's face when style.hasFace, using CssFamilies, and give it the largest font size used inside it. That size is not known when the opening tag is written, because characters stream through BeginCharacters and WriteRunStart afterwards. I'll record where the box's style attribute ends (boxStyleEnd_) and reset it to -1 on every Open so fragments without a background never touch the output. I'll track largestLevel_, starting from LineSizeLevel(s) and raised in WriteRunStart whenever a sized run is written. In Close I insert ";font-size:…" at that recorded offset. Scanning the fragment ahead of time would duplicate the run logic, and a single insert into the QString is cheap. The offset stays valid because nothing before it is rewritten between Open and Close.

I only add the size when largestLevel_ is above zero. Smaller text already fits inside the box at the inherited size, and level 0 means nothing inside is enlarged. In WriteRunStart a run can be "sized" only because it is small, with level 0, so taking the max of that is harmless. The level calculation there gets pulled into a local so the same value feeds both the max and WriteCssSize.

Superscript and subscript move outside the background span. With inline-block gone, a sup inside the box raises the text while the background stays on the baseline. With the sup outside, the whole box rides up or down with its text. The closing order changes to match: characters, line span, link, box span (plus the size insert), and sup or sub last.

The filters also cut styles at every ";", even inside url(). So the picture address gets ";" escaped as %3B as well as the apostrophe as %27. The colour and picture branches now share one span opening, so the padding, family and recorded offset are written in one place. HtmlWriter has the same exposure: its picture background is a TABLE BACKGROUND attribute that filters drop. It becomes a style with the same escaping. I should check whether other writers or tests assume the old markup.

Tests should pin down several things. Background spans no longer contain display:inline-block. A picture address with ";" and "'" comes out as %3B and %27. A face on the fragment appears as font-family in the box style. A fragment with a run larger than the line size gets that size as font-size inside the box's style attribute, before the closing quote, and none appears when nothing is enlarged. sup and sub wrap the box span, and the closing tags nest correctly. A fragment without a background gets no inserted text, even after a previous fragment had one.